On the Linux desktop the onboarding wizard breaks down with the system fonts, which run wider than the ones its layout was drawn for. Tall screens get squeezed, so text is clipped or overlaps. Centred titles and paragraphs wrap badly or lose lines. Row cards sit their text off-centre. Fades between screens stutter. The welcome and ready screens suffer most, and so does the demo's answer panel, which can run up into its title bar. Every screen should stay fully readable, and scroll if it has to. Transitions should be smooth, and the wizard should click through end to end on a real desktop.

Today each step's screen is inserted at the top of m_contentContainer, above a stretch that takes the rest of the space. The container sits 30 points from the top and ends 18 above the Continue row. Fades put a QGraphicsOpacityEffect on the whole container. With wider desktop fonts, a screen whose size hint exceeds the container just gets compressed, because nothing lets it overflow. The effect makes every fade frame re-lay out and re-render every control offscreen, which is probably why the fades stutter.

For overflow I'll wrap each screen in a page widget: the screen, then a stretch. That page goes inside a frameless QScrollArea with widgetResizable on, horizontal scrolling off, and transparent backgrounds on the area, its viewport and the page, so the aurora backdrop still shows. The vertical scrollbar gets a thin, ink-tinted stylesheet. The scroll area is kept as m_page next to m_screen, and render() tears down m_page instead of the screen. Since the scroll area now fills the layout, the container no longer needs its own stretch. I'll also tighten the content area to a top of 24 and a gap of 14 through kContentTop and kContentGap, with a comment explaining the change from 30 and 18.

For fades, one alternative is to keep the opacity effect. It would now also have to render a scroll area every frame, which only makes things worse. So I'll take a still picture instead. On the first frame below 1.0, a FadeSnapshot child grabs m_page after activating the layout, hides the page, covers the container, and paints the pixmap at the current opacity. It is transparent to mouse events. At 1.0 it hides, drops the pixmap and shows the page again. One edge case: render() can swap pages mid-fade, when the old screen has faded out and the new one is fading in. In that case the snapshot must be hidden and cleared there, so the next frame grabs the new page rather than showing the old picture. contentOpacity() then reads from the snapshot when it is visible and returns 1.0 otherwise.

Centred labels in a QVBoxLayout with AlignHCenter don't get height-for-width. So the sign-in subtitle and the ready body get fixed widths of 540 and 560 and a minimum height from heightForWidth, and the accent titles turn off word wrap so they stay on one line. In rowCard I'll put stretches above and below the title and description column so the text centres vertically in the 66-high card.

The label helpers and the app-icon loader are duplicated between this file and the demo view. They should move into a shared OnboardingWidgets unit, and makeLabel, setLabelColor and appIconImage will forward to it. The demo view's layoutOverlay also needs work. It should invalidate and re-activate the nested layouts before measuring, since text changes only reach them through posted events. It should keep the panel below the title bar, and hide the dimmed first line when the full answer won't fit.

A test should drive the real window on an X desktop, clicking the actual buttons with the pointer. It should go from the pitch through interest, choosing the general card, then recording modes, permissions (waiting for Continue to enable) and hotkeys, whose button reads Finish. It should wait for each step to settle out of its transition, and it should check that completion fires exactly once, the window hides, and the onboarding state becomes completed. That covers the fade-and-swap path with real input rather than synthetic calls.